The proposal code decides whether a total or count field checks out by reading numbers and comparing sums in its own way, separate from how the running rules do it when a file is scanned. The two copies are meant to agree but can drift apart. If they did, a proposed Suma rule could pass during proposal and then fail the real scan, or the other way round. I want the proposal to judge a stated total exactly as the running rules judge it, including totals too long for their field and differing decimals.

Today the proposal's detail file carries its own copy of three things. There is a table-backed power10. There is numberOf, which gives NoValue for a field that does not read, 0 for an empty one, and otherwise the signed mantissa. And inside check() there is the Sum comparison. That comparison scales the stated number and the running sum to the larger of the two decimal counts. When the holder has at least as many decimals as the summed field, the stated value is not negative, and the width is under 38, it reduces a total that reaches 10^width to its last width digits. The formats side has the same logic, but hidden in an anonymous namespace and written inline in breaksRunning's Suma case. Only the comments differ ("as the test reads it" and "as control totals do"), which tells me these are one rule written twice.

The fix is to have one definition and make both callers use it. On the formats side I take power10 out of the anonymous namespace. I rename numberOf to runningNumber, since the name should say which reading it is. I move the Suma comparison into totalMatches(stated, decimals, width, sum, sumDecimals) and declare all three in the RuleTrack header. breaksRunning then returns !totalMatches(...), with the width read from format.field(rule.lineType, rule.field).length. RuleTrack::line switches to runningNumber for both its checked and summed fields.

I could have left the proposal copy and added a comment asking that the two be kept in step. But the reason for the work is that they must agree, and only a shared function guarantees that. Pulling in the whole of breaksRunning instead is no good either. It needs a CompiledFormat and a RuleSet::Running, while the proposal only has its NumberField holders with decimals and width. totalMatches takes plain numbers, so both callers fit it without building rule objects.

In the proposal file I include formats/RuleTrack.h and drop the local helpers and the <array> include. I call formats::runningNumber for the summed values and the stated holder, and formats::totalMatches for the Sum measure. The Count measure still compares stated against count times 10^decimals, now through formats::power10. The "telling" conditions stay as they are. The cases to keep exact are these: a negative stated value is never reduced; no reduction happens when the summed field has more decimals than the holder; widths of 38 or more skip the reduction; and power10 clamps its argument to the range 0 to 38.

A test should build one format with a Suma total whose sum overflows the field width. It should show that the proposal's check and the scan both accept the truncated value. It should also cover a holder with more decimals than the summed field, a negative total, and an empty field counting as 0. Each of these should give the same verdict on both paths.